When someone types a multi-line その他 (other) entry in the record list's editor, the lines are stored with bare LF endings. The page's remarks field and every data file keep line endings as CR LF. その他 should be stored the same way, so that saved records stay consistent with the files the program has always written.

Today Memo1Change passes ui.Memo1->toPlainText() to StoreListEditor. That function encodes the text with cp932::encode as it is. A QPlainTextEdit-style editor gives back lines joined by '\n', so the "other" field gets LF only. The remarks path in EditExit already works around this: it replaces '\n' with "\r\n" before encoding Memo2. The two multi-line editors therefore disagree.

I will not copy that inline replace into the list editor. Instead I'll add a cp932 helper, encodeLines. It first turns any "\r\n" into '\n' so CR LF never doubles, then turns every '\n' into "\r\n" and encodes. Memo2's exit handler will use it too. StoreListEditor then takes already-encoded bytes. Edit3/4/5 pass cp932::encode of their single-line text, and Memo1 passes encodeLines. This keeps the caller in charge of how its text is encoded.

The test goes in the existing editors test. It moves to the end of Memo1, presses Return, types 南2, and expects "other" to be 北1, CR LF, 南2 in CP932.